The read tool's text report is built from its own result structure, separate from the report model the reader's other output formats use. The time is formatted locally in the text output, and definitions are carried as raw Windows-1252 bytes. As CSV and JSON output arrive, the text report should come from the same report as those formats, so that time, make, codes and totals agree in every format. Definitions and the make name should be handled as UTF-8, with control characters still shown as "?" so nothing odd reaches the terminal.

Right now readAsText takes a ReadForOutput holding a time_point, the make, and ResultLine entries. Each entry has kind, code, a definition and a defined flag. The file formats the time itself: localTime calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S %z". printableText works on the Windows-1252 definition bytes. It replaces bytes below 0x20, 0x7F, and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D with '?', then converts to UTF-8. The make is printed untouched. All of this is private to the text path, so a CSV or JSON report would have to repeat the time formatting and the code collection, and could drift from it.

I want readAsText to take the shared ReadReport instead. The caller fills in the time through localTimeOf and the make name, and text output formats the time with readableTime. That lets me drop the local time helper and the <ctime> include from this file. The codes become ReportCode entries, and the total comes from read.total() rather than counting lines here. The report is meant to hold UTF-8, so the cleaning step has to run on UTF-8 rather than on Windows-1252.

So I split the cleaning in two. A new printableUtf8 replaces bytes below 0x20 and 0x7F with '?'. It also replaces the two-byte sequences 0xC2 followed by 0x80 through 0x9F, which encode U+0080 to U+009F, with a single '?'. printableText becomes windows1252ToUtf8 followed by printableUtf8. That still catches the undefined Windows-1252 bytes, assuming windows1252ToUtf8 maps them to the matching C1 code points, which I should check. Other bytes of 0x80 and above pass through, so multibyte characters such as the euro sign or an en dash survive. I could have kept the byte-table check and converted afterwards, but the report has already left Windows-1252 behind by the time it reaches this file. The make name now goes through printableUtf8 too.

One behaviour change: there is no separate defined flag any more. An empty definition prints kNoDefinition, so a code whose definition is present but empty reads as having none. I think that is acceptable, but the builder of the report should agree with it. Tests should pin down several things. An en dash in a definition comes through as UTF-8. C1 code points and ASCII control characters become exactly one '?' each. A lone 0xC2 at the end of the text is kept. The empty-definition marker, the "No codes." case and the Total line should also be covered, with TZ fixed so the time is stable.